The window responsiveness probe reports the longest wall-clock gap between event-loop ticks while an optimization request runs. On a loaded machine that number cannot be trusted. A long gap may mean the main thread did a long stretch of work without handling events, or it may mean the thread was simply waiting for a processor. I want the report to also give the longest gap measured in the main thread's own processor time. Then a reader can tell real unresponsiveness from scheduling noise, and results from busy test machines can be judged properly.

Right now main() starts a QElapsedTimer and hooks a timer to the event loop. On each tick while `running` is true, the tick records the wall-clock gap since `last` into `longest`, counts gaps over 100 ms in `over100`, and calls `noteGap`. Around `action->trigger()` it sets `last` and `start`. After the trigger returns, it also counts the stretch from the final tick to `end` as a gap. The printed line gives ticks, the longest gap, the over-100 count, and the engines' own pump gap. Every one of these is wall time. So if the OS scheduler starves the process, the numbers grow even when the GUI thread did nothing wrong. That is the ambiguity I need to remove.

My plan is to track a second figure next to the wall-clock one: the gap in the calling thread's CPU time. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which needs `<ctime>`. Per-thread CPU time is the right measure because only the main thread's event handling matters here. Process CPU time would also count worker threads, and the engines probably run work elsewhere. I'll keep `lastCpu` and `longestCpu` in step with `last` and `longest`. They get set at the same spots: after every tick, just before the trigger, and at the closing stretch after it. That way both measures cover nearly the same intervals. I'll leave `over100` and `noteGap` on wall time so existing output stays the same, and put the new figure on its own printed line.

One edge case is that the tick takes two readings when running: one for the gap, and another when it resets `lastCpu`. The CPU time spent between them drops out of the measurement. That is a few microseconds at most, so I accept it. Before the run, the tick still resets `lastCpu` while `running` is false, but the value is overwritten just before the trigger, so those early ticks have no effect. Because the conversion truncates to whole milliseconds, a CPU gap can come out up to a millisecond short. Since the clock is per-thread, the tick callback has to run on the main thread, and it does, being an event-loop timer. I should also update the header comment so it describes the new figure.

For checking the result, the processor-time maximum should never be meaningfully larger than the wall-clock `longest`, because a thread cannot use more CPU than the time that has passed. On an idle machine the two should come out close when the gap comes from real work. Running the probe under artificial load should push the wall figure up while the processor figure stays about the same. The existing output line must stay unchanged so anything parsing it keeps working.